Each 3D geometry wrapper (model, point, picture, line, region, placemark, particle and others) repeats the same boilerplate to say which engine class it wraps: its own type check, its own typed accessor, and in some cases its own row plumbing. These copies have drifted apart. I want each wrapper to declare its engine type once, and to reach that engine object the same way every other wrapper does.

Today VXGeoModel3D inherits from both VXGeometry3D and EngineRows<VXGeoModel3D, QZGeoModelPro>. It needs using-declarations for Read and Write, a friend declaration, a GetEngine that forwards to a private ModelPro, and a Fits override. ModelPro is a dynamic_cast over GetQZGeometry, and Fits is a dynamic_cast over the geometry it is given. The sibling wrappers repeat this under other names: Point, Overlay, Placemark, Particle, and the anonymous lineOf and regionOf helpers. VXGeoPoint3D's Point uses static_cast where the others use dynamic_cast. Every wrapper that fails to write the check and accessor correctly is a place for bugs.

I plan to move all of this into one templated base over the engine class. It will probably combine VXGeometry3D with the row machinery, provide Fits, and expose GetEngine. Each wrapper then inherits from ShapeOf<engine type> and calls GetEngine everywhere. The constructor from VXModel copies the node through GetEngine()->GetModelNode(), and GetNodeAnimation still returns empty when there is no engine object. The header now includes QZGeoModelPro.h directly instead of forward-declaring it.

I still need to check that the new base's check matches the old dynamic_cast semantics, including for the point wrapper that used static_cast. Tests should pin three things. SetQZGeometry must still reject a geometry of the wrong engine class. GetEngine must return null rather than a wrong pointer. The node animation cache must still follow the engine's current animation.